kiv should accept a --check option that reports the mistakes in mc forms without opening a window. A form opened normally should still print a one-line summary of such mistakes. When kiv is started outside a terminal and a form fails to open, the person should see a dialog, not hidden standard-error text. Command-line mistakes should get a clear usage error.

Today this header holds both the window and the command-line answers. informationRequest looks only for "--help" or "--version" as the first argument and returns the text to print, and usageText, documentationAddress and versionText sit beside it. setupForm reads argv itself, loads the document and builds it, so main cannot open a form from a path it has already parsed. It also cannot learn whether the file had mistakes. With --check, usage errors and Qt's own options all needing care, parsing belongs in its own command-line unit. So I am moving those declarations out and dropping the optional include.

On the window I am adding openForm(path, error, summary), openLauncher and openNotice. setupForm becomes a thin dispatcher over them. openForm runs the checker and writes the startup summary line. When summary is given, it hands that line to the caller, who can put it in the failure dialog. Otherwise it writes the line to standard error. first and second in openNotice may be null, as before. Tests should cover that a broken form's summary reaches the caller and not stderr. They should also cover that a form with no root still sets error from the document's error or the read error.